Each Sparx currently carries a whole sprite object, and its heading and speed live inside that sprite's direction and state fields. So enemy logic is tied to display objects, and anything that only wants to draw a Sparx (the about screen, for one) has to borrow a live game enemy. I want a Sparx to be plain game data that holds its own position, heading and speed. Drawing should come from a shared picture, and the existing Sparx tests should keep checking the same behaviour.

Right now `run_phase` turns a Sparx by writing `s.sprite.direction`, and the speed the minute clock sets is read back from `sprite.state`. `sparx_create` builds a Bob per slot and loads its frame from OBJECTS2.BMP. The about screen moves `sparx[0].sprite` to its own spot and draws it, and relies on the game placing that Sparx anew before it draws it again. So a movement rule lives in a graphics record, and the picture is duplicated for every slot. I'll give the Sparx record its own fields: x, y, state (the speed) and direction. `sparx_reset` can then fill each slot in one aggregate, with even slots heading left and odd slots heading right. Drawing will take a single shared Sparx sprite from the loaded assets and draw it at the Sparx position. The about screen can draw that asset directly, which removes its dependence on game state.

This is a rename of where the data lives, not a change in behaviour. The tests should pin down the same things after only the field access changes. `place` sets direction and state, and `at` reads x, y and direction. The minute-clock test still expects the speeds to run 1, 2, 1, 2 with five plays of newsparx.wav. Outside play time the speed must stay at 2 even though `time_left` reaches -2, and it moves to 1 once the phase is back to `PHASE_PLAYING`. The test's access to the `sparx` array probably needs a look too, since the enemies are being gathered into a team record elsewhere.